On file systems where every entry read makes the caller wait, a small directory is read in only a few large chunks. That leaves most threads idle while a handful of slow reads are in flight, so walks there are slow. Directories should be cut finer in that case, so that many threads keep reads going at once.

Right now `DirectoryRead::ReadNames` picks `chunk_size_` from the listing size alone: 8 for up to 256 entries, 32 for up to 4096, and 64 beyond that. Only then does it compute `chunk_count_` and the chunk array. The size tiers help threads share small directories when reads are cheap. But when each entry stalls on the file system, the cost lies in waiting, not in per-chunk overhead. A 20-entry directory gives only three chunks, so at most three threads are ever reading it. The meter already tracks whether reads wait often, so I mean to check `meter_->waiting_often()` and use a chunk size of two when it is true, ahead of the size tiers. Adding another size tier would not help, because the slowness does not depend on size.

`meter_` may be null, so the check needs a guard. With no meter, the old tiers still apply. An empty directory still gives zero chunks and still triggers `finished_`.

The test should build 20 files and run the read once with waiting-often off and once with it on. It should count the meter's reads: probably one for the names plus one per chunk. That gives 1+3 with it off and 1+10 with it on, which pins the chunk sizes of 8 and 2.